Uploader services are passed around as bare integers, so any int, including -1 or 10, can be handed to the registry, the CLI or the delegates. Services should be named by a real typed identifier, so that invalid ones are caught at compile time or at a single conversion point. Each service's keychain label should also be derived in one place from the bundle name.

Right now serviceName takes an int and guards the table lookup with isServiceId. Callers everywhere pass magic numbers such as 0, 9 and 7. Because of that, range checks are spread around: the CLI's serviceFromText returns -1, and the registry has to answer sensibly for 10 or -1. I want serviceName to take the enum. The only way from a raw number to a service will then be serviceFromNumber, which returns an optional, and the name lookup can rely on it. I keep the guard inside serviceName, round-tripping through serviceNumber, so a value cast past the end, or None, still yields a null QString rather than reading past the array.

The keychain identifier now formats as "bundle (name)", and a null name makes the whole identifier null. Probably the registry will build it this way once it is constructed with the bundle name. A lot has to follow: the delegates switch to UploadStatus, registerService takes a class built from a description, and the CLI parses text through kAllServices. Tests should check that None gives a null name and a null identifier, that -1 and 10 give nullopt, and that an unbuilt service still has a name but no class.